When a display is left or reset, the reading requests it still has out stay in the web request queue. The queue uses one worker and keeps strict order, so the next display's requests wait behind an exchange with a device that may never answer, sometimes for up to a slot's time-out. Answers to those abandoned reads also still arrive after nobody wants them. Reads that nobody waits for should be given up, so the next display's request goes out at once and a stale answer is never shown. Requests that change a device must still always run to their end.

Today a display sends through SendPreparedSlotRequest. It takes a new sequence with NextSequence, sends, and marks the slot sent. If the slot sends again before the first answer comes back, the old request stays in the queue. Its answer is only refused as late when it finally arrives. Leaving the display does nothing to requests still out. The queue has one worker and must keep strict order, because a small device may accept only one connection. So a read to a device that hangs holds up every request behind it, including the first request of the display the user just opened.

The way to fix this is for the display to remember which reading request each slot has out. It then asks the queue to drop or abort that request when the request is no longer wanted. The queue side is probably given a DropRequest that removes a pending request unsent and aborts one in progress, and a WebRequestMayBeDropped test per request id, so writes are never touched. In the display I keep a small vector of outstanding entries holding slot, request id and sequence, at most one per slot. NoteSlotRequest records an entry after a successful send, and only for ids that may be dropped. DropSlotRequest runs before a slot sends again. It drops the old request only if the slot is still pending with that same sequence, and leaves the slot itself alone because the new send supersedes it. DropRequests runs on GUI2_EVENT_HIDE and GUI2_EVENT_RESET inside HandleEvent, before the element's own handling. It drops each matching request in the queue and calls GiveUp on its slot. That covers the case where an answer already completed and is waiting for delivery; after GiveUp it is refused. A virtual OnRequestsDropped lets displays that track their own in-flight state clear it, and the base version does nothing. I could instead cancel everything in the queue on hide, much as Stop does. That would also kill writes and other displays' work, so tracking per slot is the narrower choice.

Edge cases. The slot check, pending and same sequence, keeps me from dropping a request that was already answered and replaced. Storing a raw slot pointer is acceptable because slots are members of the display. GetRequestQueue may return null, in which case I still give up the slot. Requests that change the device are never noted, so they run to the end and are delivered.

Other places send past the helper and need the same treatment. CReportsDisplay::SendReportsRequest must call DropSlotRequest before NextSequence and NoteSlotRequest after MarkSent. CDevicesDisplay::AskNextDevice needs the same for its info slot. CDevicesDisplay's GUI2_EVENT_HIDE case currently returns false straight after StopDiscovery, so it never reaches the base handler. It has to break and fall through, otherwise its drops never run.

Tests should check the following. A read to a hanging device does not hold up the next display's request after a hide; the test waits for the simulator to see the request within a bound. A given-up read is never counted as accepted. A write still completes and is delivered across a hide. The existing test that sends twice now sees one or two responses, never a fixed two, but still exactly one accepted.